The software's own log, shown on the client log page, comes back from the local log database oldest first, while the camera's log arrives newest first. The table shows newest first within a page, but paging and numbering do not follow: the rows are numbered from the start of the page, so the first page does not hold the newest entries. The export also writes oldest first. Both logs should run newest first across all pages and in the export, with each entry numbered by age so the oldest entry is 1.

Today the client log worker asks the log database for one page of entries in storage order, which is oldest first. `ParseClientReply(reply, total)` then numbers the rows from the page offset upward. In the unit test, page 3 at 20 per page produces numbers 41 and 42, in the order the reply lists them. The test currently passes `numbers.size()` as the second argument, so the total never really matters. The camera's log already arrives newest first. The table's comment for `bothLogsInOneOrder` treats the two sources as opposite orders that the view has to reconcile.

The cause is the query order, not the view. Reordering rows in the table only reorders within a page. It cannot make page 1 hold the newest entries when the database hands back the oldest twenty for page 1. That is why the fifteen-entry table test sees "15".."11" for the page it asks for, when across pages that page should hold the oldest five.

I can see two ways to fix this. I could keep the ascending query and compute a mirrored page index on the client. That needs the total before the page is fetched, and it splits the partial page wrongly, since the short page would end up first rather than last. The better option is to have the database sort descending and page over that order. The companion change to the log library adds `QEB_LOG_DataBaseFindNewestFirst` with the same query and result structures. The client worker should call it, and so should `YdLogOperateThread::ExportClientLog`, so that the export matches the page and the camera's export.

Numbering then has to count down from the total: an entry's number is the total, minus the rows on earlier pages, minus its place in the reply. This is why the worker needs the real total. For the fixture, 42 entries at 20 per page means page 3 holds only numbers 2 and 1. The first row of the reply ("one, two") becomes 2 and "no comma" becomes 1. The store lists them ascending, so the expected lists become "1", "2" and "no comma", "one, two". The cut of the event text at the first comma after the `<…>` prefix stays as it is.

The edge cases are the existing ones, and they must still hold. An empty `Results` array parses as true and gives no rows. A non-array `Results`, malformed JSON and empty text all return false. I pass a total of 0 for these. The interesting boundary is the last partial page, where the count-down must reach exactly 1 and not go below it.

The tests need updating to match. `clientReply` gains a `total` column and checks the count-down numbering and the order the rows land in. The fifteen-entry table test should expect "5".."1" on its page and check the first event text ("entry 9,"), so that it proves the page came from the far end of the log rather than just being reversed. The `bothLogsInOneOrder` comment should now say that both logs hand out their newest entry first. The database paging test covers the descending pages separately.